Saving a FITS image today needs every sample in one contiguous buffer, so an image held row by row has to be copied whole before it can be written, which doubles the memory for large frames. A header whose BSCALE or BZERO holds no usable number (unreadable, not finite, or BSCALE 0) makes data read or written with it collapse to a single value. When a write fails, error 2001 gives no reason. Saving over a symbolic link should leave the link pointing at the new file. Writing should also accept the image row by row.

Today `WriteFits` takes a `const void*` to all samples plus an optional `sampleCount`. `WriteData` encodes each step straight from `samples + first` with `EncodeInt16` or `EncodeFloat32`, and writes it through a `TFitsFile`. `Failed` calls `ReportError(2001)` with nothing else. Scaling comes from `FitsScalingOf`, which gives BSCALE 1 and BZERO 0 when the cards are absent but never judges a card that is present. So a caller whose pixels live behind a `Row(y)` accessor has to build a flat copy first, and a BSCALE of 0 passes through silently.

I will add a rows description holding `Width`, `Height`, and a `Row` callback that returns the start of file row y. A new `WriteFits` overload takes it, and the existing buffer overload stays for current callers, probably as a thin wrapper over the rows form. The alternative is to have callers repack into one buffer, which is exactly the copy I want to avoid. A `std::function` keeps the writer ignorant of the image class. Inside the writer, an encoding helper walks the range `[first, first + n)` of a step across row boundaries, so steps of `StepBlocks` blocks keep their size whatever the row width is. The writer moves onto `TAtomicFile` and its `Write`. The temporary-then-rename path should keep a symbolic link pointing at the new file, and `Failed` will take the system's reason when a write fails.

For scaling, `FitsScalingOf` becomes `ReadFitsScaling`, which returns false after the keyword message when a present card is unusable. Readers therefore need a quiet lookup and a separate message, so I am adding `TryRealKeyword` and `ReportKeywordError`. The writer uses `WritableFitsScaling`, which falls back to BZERO 32768 for 16-bit samples and 0 for floats, with BSCALE 1, and writes that back into the header. `TFitsSamples` gains `Bzero` and `Bscale` to record the scaling the samples were read with. Readers and their callers still need a look so they fill these fields and handle the new failure.

Edge cases:
- The rows must match NAXIS1 x NAXIS2 and be refused otherwise.
- An image with NAXIS 1 is one row.
- A count that fills whole blocks still gets one more block of zeros.
- BITPIX 32 is still rewritten to -32.

Tests should check:
- A rows write and a buffer write of the same image produce identical bytes, including widths that do not divide the step.
- A size mismatch is refused.
- BSCALE 0 on a 16-bit file is replaced with BZERO 32768.
- A symlink target is updated.
- A failed write's message carries the reason.